The test sources don't match the project's formatter. Include blocks are out of alphabetical order, with "enemy_probes.h" and "support/sdl_env.h" sitting ahead of headers that sort before them. Some statements also run past the column limit. Bring this test file and its siblings in line so a format check passes and later diffs carry only real changes.

In this test file the quoted include block puts "enemy_probes.h" right after "core/utilities.h", ahead of the "enemies/..." headers. It also puts "support/sdl_env.h" before "platform/random.h". Sorted by path, "enemy_probes.h" belongs after "enemies/regular/vax.h", and "support/sdl_env.h" belongs after "platform/random.h". Separately, the seeded-draw test in LateEnemyTest declares pause, flyTime and next on one line that is too long. I'll wrap next onto a continuation line aligned under pause. The order of the platform::Random() calls in that declaration stays the same, and that order is what the test relies on.

I'm reordering rather than adding blank-line groups because the other test files use the same single sorted block. Moving headers could expose a hidden include-order dependency. That's probably fine, since each header should stand alone, but the build will confirm it. The sibling tests need the same treatment: include sorting, wrapped long expressions and realigned array initializers and trailing comments. No behaviour changes, so the existing tests passing unchanged is the check.